If the program is killed while it saves CONF.INI, the save is left unfinished at the next start. A lock left by the dead process can also remain on the file. Start-up should complete or clean up such cut-short saves, CONF.INI first and then the playlists, before anything is read. Otherwise settings can stay stale and later saves can be blocked.

In the ModINI namespace, SettingsPath builds the CONF.INI path by appending a literal file name to AppFolder(folderText). Reads go through that path, and so does WriteIniValues, which hands off to platform::WriteProfileStrings. Nothing on the ModINI side finishes interrupted saves at start-up or removes the lock a killed process leaves behind. I'll add FinishInterruptedSaves(folderText). It calls platform::FinishInterruptedSaves with the folder and the settings file name, then removes the stale lock on the settings path. The header comment says the playlists follow CONF.INI, so probably the platform call handles them after the names it is given, but that needs a look. The file name moves into one shared kFileName constant so SettingsPath and the new call cannot drift apart.

The new platform::RemoveStaleLock returns early when no lock file exists. Otherwise it tries the lock once with the stale-lock time and releases it, so a lock held by a running program stays put. The start-up code still has to call this before anything is read. Tests should pin down two things: a save killed mid-write is finished at the next start, and a dead process's lock is removed while a live one is kept.